Our string matching folds case differently from slapd for some letters. Roman numerals such as "Ⅻ" and circled letters such as "Ⓐ" are lowered before decomposition, so filters on names containing them disagree with slapd. Matching should fold these the same way slapd does.

simpleLowerCase is the case-mapping callback passed to utf8proc, and today it returns utf8proc_tolower for every code point. utf8proc also lowers code points that are not capital letters: the Roman numeral Ⅻ is a letter-number with a lowercase partner, and the circled Ⓐ is a symbol with one too. Once the compatibility decomposition runs, these become "xii" or "a". slapd keeps their case, so they decompose to "XII" or "A". Because of this, equality and substring results on such names differ from slapd.

I will restrict the lowering to code points whose category is Lu or Lt and pass every other code point through unchanged. Title-case letters such as ǅ still have to lower, and that is why Lt is included. The generated test data needs names that carry these characters, a Roman numeral, a circled letter and a title-case letter, so the international people count goes up. An extra seed would widen the comparison. The tests should check that filters on those names match the way slapd matches them.